Lookups of a lock or time-schedule row by its key are written out longhand in many places. Each one sets the "PrimaryKey" index, then seeks with "=", and a caller that forgets the index gets the wrong behaviour. The lock record states are also repeated as bare numbers or as local constants that differ from file to file. The time schedule sheet, the program collector, schedule deletion and the lock properties sheet should all do a keyed lookup the same way and use one shared set of named lock states. Reading and saving behaviour must not change.

Right now CTimeScheduleSheet finds rows in CTimeSchedulesRecordset and CLocksRecordset in three places: WriteScheduleRow, RaiseRevision and MarkLocks. Each one calls SetCurrentIndex("PrimaryKey") and then Seek("=", {key}). When the seek fails, it throws SaveFailure with kErrorRetrievingSchedule or kErrorRetrievingLock. The same pattern shows up in the schedule-delete code, in ProgramCollector (whose constructor sets the index once for two members) and in CLockPropertiesSheet. The lock-state numbers are handled loosely. This file declares its own kLockCurrent, kLockUpdatePending and kLockRemoved. Another file declares only kLockCurrent and kLockUpdatePending. ProgramCollector uses the literals 1, 2 and 3, and the properties sheet uses 1, 2 and 3 for the device link state.

I will give the recordsets a keyed find, FindByKey(key), that returns bool the same way Seek does, and switch every caller to it. The caller then no longer has to know an index name, and it can no longer seek on an index it did not set. I considered keeping a file-local helper that wraps SetCurrentIndex and Seek. That would leave one copy of the helper in each file, and ProgramCollector would still depend on the index set in its constructor. The named states move into a shared header, desktop/data/facility_states.h. It holds the lock states (kLockCurrent, kLockNew, kLockUpdatePending, kLockRemoved) and the device-link states (kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate). This file then drops its local constants and includes the header.

Edge cases. In WriteScheduleRow, the AddNew branch for a new schedule does no lookup, so losing the index setup does not touch it. It still checks kScheduleKeyLimit. A recordset may be reused across finds. MarkLocks loops over one CLocksRecordset, and DeleteSchedule finds the schedule, changes linked rows, then finds it again. So FindByKey has to position correctly on every call and not depend on where the cursor was left. Each name in the shared header must keep the value it replaces, for example kLockCurrent stays 1 and kLockUpdatePending stays 3. I still need to confirm that the header's kLockRemoved has the same value as the local one here.

Tests should cover a failed find for both schedules and locks, and show it still produces the same SaveFailure text or kErrNoCurrentRecord. They should show that repeated finds on one recordset land on the right row. They should also show that ProgramCollector moves a new lock to update-pending on SET_ADDRESS and to current once everything has been delivered.